Two draw entry points, CallDrawPathHook and CallDrawPathRows, each fill in the argument block handed to the vector engine's path drawer field by field. The shared fields are the command list, the line style pointer, fill flag, stroke width, target width and height, and the matrix with its identity fallback. These duplicated setups can drift apart, for example one path forgetting the identity fallback or ordering things differently. Build the common part of the engine call in one place so both paths always agree. Behaviour must stay exactly as it is today.

Right now CallDrawPathHook and CallDrawPathRows each zero-initialise a qbDrawPathArgs and then assign the same fields by hand: commands from the request, style pointing at a local qbVectorLineStyle produced by VectorLineStyleOf, filled, strokeWidth, width, height, and matrix, falling back to kIdentity when the caller passes null. They differ in only a few places. The hook path sets coverage and bytesPerRow from the alpha plane and picks x1/y1 from either x0/y0 or x1/y1 depending on engine->vectorExtension. The rows path always uses x0/y0 and hands off to DrawPathRows. The shared portion is copied between the two, which is how drift creeps in.

I plan to add a small helper inside the anonymous namespace that returns a value-initialised qbDrawPathArgs with the common fields filled in. Each caller then layers its own fields on top. Returning by value keeps the call sites simple. I could have folded more into the helper, such as passing x/y or coverage, but those differ between the two callers, so keeping them at the call sites makes the differences obvious. Putting the helper in the anonymous namespace keeps it out of the header.

The catch is lifetime. The args store a pointer to the style, so the helper must take the style by reference from the caller's local rather than building it itself. Otherwise the pointer would dangle once the helper returns. I'll note that in a comment. The matrix fallback moves into the helper, so the null check still happens for both paths. In the hook path, the early-return guard on alpha and the drawPath hook stays before any args are built. The zero-initialisation also stays, so fields neither caller sets remain zero as before.

No other files need to change. Tests should confirm both paths still pass kIdentity when the matrix is null, pass the caller's matrix otherwise, and keep a valid style pointer. The hook path should still choose x1/y1 correctly for both values of vectorExtension and supply the coverage plane and row bytes. Existing rendering output should be unchanged.